Row headers can't take the section colour that column headers get. Today only the grid's column header can fill its sections with a chosen background (text black, shaded by the style like a style-sheet section of that colour). A vertical row header that should show a colour still has to get it through a style sheet. That hands the style a new palette for every section painted, so a cached picture is stored for every paint. Row headers should offer the same section colouring as column headers and look the same as a style-sheet section of that colour.

FittedHeader currently owns the colouring. setSectionBackground stores the colour and updates the viewport. initStyleOptionForIndex builds a palette from it: Button and Window set to the colour, Light and Midlight lighter, Dark and Shadow darker, and black ButtonText. These palettes are cached per RGBA value and thrown away when the header palette's cacheKey changes. That caching matters because the style keys its painted-section pictures by the palette's identity. The trouble is that all of this lives inside a horizontal-only header that also wraps and fits captions. A row header gets none of it and has no reason to inherit caption fitting.

The alternative would be to copy the palette logic into a second header class. I'd rather lift it into a base class, ColouredHeader, derived from QHeaderView and taking an orientation. FittedHeader then derives from ColouredHeader and keeps only its caption work. Its initStyleOptionForIndex calls the base first and then clears the text when suppressCaption_ is set. Its constructor passes Qt::Horizontal to the base. The form's applyHeaderStyles should qobject_cast to ColouredHeader so it covers any coloured header. I should still check whether the row headers are actually created as ColouredHeader anywhere and whether other callers cast to FittedHeader for colouring. The header file can then drop the QColor, QHash, QPalette and QHeaderView includes and pull in the new header instead.

The existing pixel comparison test should now run for both orientations. The test helper builds either a FittedHeader or a vertical ColouredHeader. It holds it through a unique_ptr and a reference, fills the model's vertical header items as well as the horizontal ones, and sizes the widget to fit the orientation. I'll add a vertical case with a third colour. The test should show that a coloured row header paints the same pixels as a style-sheet section of that colour, just as the column cases already do.